Now that the lower layers do the real storage and connection work, the worker's main loop drives them wrongly. A task that finishes reports its end before the data file is closed under its final name. The last published status can carry stale piece counters. A task whose file already has a size on disk can still fail with a size timeout. The peer handshake is not built when the data file is opened or reopened. Blocks handed back while the task shuts down are parked instead of dropped. The run should end with a correct file, status and resume record.

Today the worker keeps its own completion state. `completed` and `completionTime` live on the thread, a private `Complete(clock)` wraps `CheckComplete` to set them, and `Reset` clears both. That made sense while the piece layer was a set of empty virtuals. Now the piece layer holds the torrent, the data file and the scheduling state, and it declares `completionTime`, `completed` and `saveRequested` itself. It decides when every piece is present and verified. So I drop the wrapper and the duplicate fields. `LoopBody` and `MainRoutine` call `CheckComplete` directly and read `completed` from the piece layer. The loop's out-parameter becomes `finished`, so it is not confused with the layer's `completed`.

The end of `MainRoutine` is where the visible bugs are. I capture `complete` from `completed` before `ReleaseSourceMarks` and `Reset`, because those resets may clear layer state. Then I call `CloseDataFile(complete)`, so a finished file gets its final name before the task reports its end and the resume record is deleted. Before the final `Flush(true, false)` I call `CopyPieceCounters(true)`, so the last snapshot carries the current piece and byte counts. If the loop ended without completing, `CheckComplete(0)` still forces the final check, as before.

There is a shutdown subtlety. Connections torn down during `ReleaseSourceMarks` and `Reset` give back blocks they had claimed. While the loop runs, those blocks should be parked for another connection. Once the loop has ended there is no one left to take them. I add a `stopping` flag, expose it through `IsStopping()`, and set it false when `MainRoutine` starts and true right after the loop. The lower layer can then drop returned blocks instead of parking them. The other hooks the lower layers need (`DownloadComplete`, `PublishStatus`, `OwnPeerId`, `CreatePeer`) go on the worker as simple overrides.

The handshake depends on the metainfo and the data file, so it has to be built wherever they come into being. That means after `OpenDataFile` in `Prepare` when metadata is already known, and after `ReopenDataFile` in the loop. `Reset` drops it with `handshake.reset()`, so a stale one never survives into the next run.

The 5-second publish block in `Step` (cache budget hand-over, flush, periodic save) leaves the worker. The piece layer now has `saveRequested` to run the save at the next tick, so that scheduling probably belongs below this loop. I still need to confirm that the flush and budget hand-over are driven from there. `ServiceConnections` now takes `tickRound`, so the peer layer can do per-second work only on the first round of a new second. The sleep moves into `PauseRound`, because the header says it should return early when a connection has data to read. For now it keeps the same pause. The size timeout also gains a `FileSize() == 0` condition, so a task whose file size is already known on disk is not failed just because `live.totalSize` has not yet been filled in.

Tests should pin down several things. After a complete run, the data file is closed as complete before the final flush, the resume record is gone, and the published counters match the finished state. An incomplete stop closes the file as incomplete and keeps the record. A task with a non-zero `FileSize()` never hits the size timeout. A handshake exists after `Prepare` with metadata and after a reopen, and none exists after `Reset`. `IsStopping()` is false during the loop and true afterwards.